A host that attaches an edit observer to a graph is told about node and pin edits, but not when it links or unlinks two pins. Links made through LinkPins and cut through UnlinkPins should also be reported, with both pin ids, once the store has applied the edit, so the host's mirror of the graph stays in step.

Right now LinkPins calls store->AddLink on the two pin records and returns, and UnlinkPins checks that the downstream pin's upstream is outputPinId, then calls RemoveUpstreamLink. Neither reports anything, even though node creation, pin creation and pin destruction now go through store->EditObserver(). I'll follow the pattern of node and pin creation: read the observer after the store edit, and skip the notice when it is null. In LinkPins, I call LinkMade with upstream->Id() and downstream->Id() after AddLink succeeds.

UnlinkPins needs more care. After RemoveUpstreamLink the downstream record probably has no upstream left, so I keep the upstream record pointer from before the removal and read its Id() afterward to call LinkRemoved. That works as long as RemoveUpstreamLink doesn't destroy the pin record, which seems right since only the link goes. A test should check that each call produces exactly one notice with the right pin ids and order, that no notice is sent when no observer is set, and that an unlink rejected by a failed check sends no notice.